The test that checks a session's end waits for the keepalives of slots still in flight runs its rows one after another. Each row starts a host, plays a paced game to the end of a 40-slot stream, waits for quiet and then waits for the session to end, so the test's time is the sum of all rows. Every row already builds its own host, ports and game, and nothing is shared between rows except the read-only stream and constants. The rows should run side by side so the test takes about as long as its slowest row, with the same checks and failure messages as before.

Today the test walks the rows in a plain for loop. Each pass builds a HostRig, serves the stream, starts a PacedGame, plays to slot 5, waits for the stream to end and types "/sp 4". It then feeds slots, answering each with a keepalive while m_slots is at most kSlots minus kWithheld. After that it expects the game to stay quiet for 500 ms and, in the late-answer row, sends the withheld keepalives. Finally it reads until a leave acknowledgement arrives and waits up to kWaitMs for the session to end. The quiet window and the waits are fixed costs per row, and they add up.

The rows do not depend on each other. The HostRig, the PacedGame and the acknowledged flag are all local to the loop body, and stream, kSlots and kWithheld are only read. So the rows can run at the same time. The other host test files are moving their table-driven loops onto SideBySide, which takes a count, a degree of parallelism and a per-index callable. I will use it here in the same way, passing std::size(rows) for both so every row gets its own worker. I could split the rows into separate TEST cases, but that would repeat the body and still leave the ordering to the runner. Keeping the table and the loop body as they are keeps the change small and the diagnostics the same.

Inside the lambda I take `rows[i]` as row and keep the body otherwise unchanged. The stream, kSlots and kWithheld are captured by reference, which is fine because they outlive the SideBySide call and are never written. The inner for loop also names its index i and shadows the lambda's parameter. That is harmless because the outer i is only used to pick the row, but I should check it does not trip a shadowing warning in this build. ASSERT_TRUE inside the lambda returns only from the lambda, where before it returned from the whole test and skipped the remaining rows. So an early failure stops that row, and the other rows keep running. Whether gtest records failures raised on worker threads depends on how SideBySide runs its work and on gtest's thread-safety support, so that needs a look. Each row should also get its own ports, which HostRig probably chooses on its own.

The other table tests I know of, in the stream, play and session files, get the same treatment, each with a comment saying every row has its own host, ports and game. I will add that comment here as well.

There is nothing new to test. The rows should still pass, and failures should still carry row.m_name. Running them in parallel puts more load on the machine, so the 500 ms quiet check and kWaitMs may be tighter than before. If either gets flaky, I should look at whether two rigs are competing for time.